The CLI has no way to compare two reports. Users who want to see what changed between an old and a new version must export both and diff the files by hand. Add a compare command that takes the old and new report, can show only the differences, and can write the result to XLSX or CSV like export.

Today CommandKind lists help, version, list, info, render, find, margins, print, printers and export. CliCommand has one path plus per-command fields, such as xlsxOut and csvOut for export. Comparing needs a second input, and nothing currently holds one. I'm adding a kCompare value. I'm also breaking the enum onto one value per line, since the single line is already long. In CliCommand, the existing path stays the old report, and a new newPath holds the new one. Reusing xlsxOut and csvOut for compare's --xlsx and --csv means the output options act the same as in export. A changedOnly flag, false by default, keeps unchanged rows out of the output.

The argument parser, the help text and probably the dispatch switch still need a look, so that compare is recognized and any exhaustive switch on CommandKind handles the new value. Tests should check that compare takes two positional paths in old-then-new order and rejects a missing second path. They should also check that the changed-only option sets changedOnly, and that --xlsx and --csv fill the same fields as they do for export.